progenitor2_f keeps its own copy of the per-depth modulation-offset cache and its own lookup routine. progenitor_f's tank now needs the same thing for its modulated allpasses. The cache should be shared so both reverbs use one definition. Today two copies could drift apart, and progenitor2 should follow the base class's block-based tank processing.

Right now progenitor2_f declares a modTrack struct, which holds a depth starting at -1 and blockSize modpoints. It also has an offsets() routine that recomputes the points from allpassm_f::modulateDepth(depth, sign * tankMod[i]) only when the depth changes. Its input chains use two such tracks, plusTrack and minusTrack, and both are reset to -1 each pass so stale points are never reused. progenitor_f's new runTankBlock needs exactly this cache for tank and dnest modulation, so I'm moving modTrack and offsets() up into progenitor_f and deleting the copies here. Keeping a second copy would mean two identical caches to maintain.

Once the tank tracks live in the base class, "plusTrack" is too vague a name. I'm renaming progenitor2's members to inputPlus and inputMinus. Each pass must now reset all six tracks: tankPlus, tankMinus, dnestPlus, dnestMinus, inputPlus and inputMinus. If any track keeps its depth, it would return offsets computed from the previous pass's tankMod. A test should check that the output matches the previous per-sample implementation across several consecutive blocks, including a depth change in the middle of processing.